The test fake for the main view consumes a scripted answer for every message box, including boxes that only have an OK button. In a scan where a threat question is followed by a plain "removed successfully" notice, a scripted answer list meant for the questions gets misaligned: the OK-only notice eats the next answer. Questions (Yes/No, OK/Cancel) should take scripted answers, OK-only boxes should close with OK without touching the script, and the fake's documentation should say so.

Today FakeView::msgBox pops the front of m_answers whenever the queue is non-empty, whatever the box style. It only checks `buttons == mb::yesNo || buttons == mb::okCancel` when the queue is empty, to report an unanswered question. So in a disk scan that asks "是否处理？" on C:, gets OK, then shows the box[64] success notice, the notice takes the mb::cancel meant for D:'s question. The test then has to pad the script with dummy answers for informational boxes. That couples tests to every notice the code shows and hides which answer belongs to which question.

I'll invert the nesting. Only when the button bits are yesNo or okCancel does the fake consult the queue, popping an answer or failing with "unanswered question" and defaulting to no/cancel. Any other style keeps the default mb::ok. The duringBox hook and the transcript entry still run after that, as before. I'm not adding a check that leftover answers are unused, since that is out of scope. The header comment changes to match. The new disk-scan test with `answer({mb::ok, mb::cancel})` pins the behaviour down: the success notice must show "-> OK" and D:'s question must get Cancel. While I'm here, I'll expand the one-line bodies to the project's brace style.